The number formatters in zarnet::fmt (num_exp, num and fixed) each carry their own copy of the non-finite handling. Each returns "NaN", "inf" or "-inf" through the same pair of checks. num_exp and num also repeat the same block that makes the shortest round-trip scientific digits. If someone changes how non-finite values or the shortest digits are produced in one place, the others can quietly drift apart. Please fold the shared behaviour into one place. Every public formatter's output must stay exactly the same, so callers and existing tests see no difference.

Right now num_exp, num and fixed each start with the same two checks. isnan returns "NaN", and isinf returns "inf" or "-inf" by sign. num_exp and num then both fill a 64-byte buffer with std::to_chars in chars_format::scientific. They wrap the result in a string_view and parse it: num_exp finds the 'e' and rewrites the exponent, and num lays the digits out by hand, because fixed mode prints the exact binary value of large numbers. The duplication is the only problem. Nothing is broken, but three copies of the non-finite rule and two of the digit generation invite divergence.

I'll add two file-local helpers in an anonymous namespace so they stay out of the public API. One returns an optional string: the non-finite text, or nullopt when x is finite. Each formatter then starts with a single "if (auto t = ...) return *t;". A plain bool test plus a separate text lookup would split one decision across two calls, so I prefer the optional. The other helper returns the scientific digits as a std::string rather than a view into a local buffer, because a view would dangle once the helper returns. Owning the string costs one small allocation, and later code only uses find, substr and indexing, which std::string supports the same way. This needs <optional>. fixed keeps its own 512-byte buffer and precision argument, since it uses chars_format::fixed with a digit count, so only its non-finite check moves.

Edge cases are the ones that already exist. NaN and both infinities must keep returning the same text in all three functions, and negative zero is finite, so it still goes through to_chars. Tests should pin NaN, +inf and -inf for each formatter. They should also pin a few finite values, such as a negative small exponent and a large magnitude, to show num and num_exp output is unchanged.